The copy of the downloaded page shows no marks until the whole page has finished loading, images and all, so the user sees it unmarked for a while. The marks should appear as soon as the document is parsed. Picking should still start once loading completes.

Today `InstallChannel` injects the picking script at document end. The marks reach the page only in `OnPageCompleted`, through `RunScript` calling `__mqPicker.start` with `MarksJson()`. Until then the page is on screen without marks. A script run at an earlier navigation event would race the document it targets. So I want a per-document user script, injected at document start, that sets a frozen `window.__mqMarks` holding the file URL and the items. The picking script also moves to document start. It reads that value when the document is parsed, and only if the URL matches its own document. I still need to check that the picking script defers its indexing until parsing ends now that it starts earlier.

The `WebKitUserScript` has to be kept in `m_pMarksScript` so it can be removed and replaced. `ShowCopy` sets it for the new file URL. `Blank`, `ShowLoading` and the destructor clear it. In the destructor that has to happen before the manager is unreferenced, and a null manager has to be tolerated. `OnPageCompleted` still re-marks and starts picking. Tests should check that marks are visible before load completes, that the loading page never gets marks, and that a second `ShowCopy` replaces the script rather than stacking another.